Reading a Google answer always turns the escaped CR LF in its body into "<br>". That suits the old designed display, but callers that want the translated text exactly as the service sent it have no way to get it. Reading should offer both forms, and the designed form should stay the default for existing callers.

Today ReadSentences checks that the body is well-formed UTF-8 and then always replaces the literal escaped sequence \r\n with "<br>" before it parses the JSON. The line breaks a translation carries are therefore lost to any caller that is not the designed display. The translation batches now join chunks with the text between them left as it is, unless the engine's answers come in the designed form, and ReadGoogleAnswer now takes a form. The reader needs one switch for this. I add a bool designedLineBreaks that defaults to true, so existing callers and tests keep today's behaviour. When it is false, the replacement is skipped and the JSON parser turns \r\n into a real CR LF.

ReadGoogleAnswer passes form == TTextForm::Designed, and the classic engine's TextForm() reports Designed. The failure paths do not change: malformed UTF-8 and bodies that are not such an answer stay Unreadable. A test should read one body with both settings: "<br>" in one result, an actual "\r\n" in the other, and everything else identical.